The band splitter header and its tests do not match the project's formatting: some comments and declarations run past the line width the formatter now enforces, and the access specifier inside the nested sink struct sits at an inconsistent indent. Bring them into line so formatter checks pass and later edits don't carry unrelated whitespace noise.

The header's behaviour is fine. The crossover frequencies, the `forSampleRate` factory, `split` and the `PairSink` callback interface all stay as they are. What is off is layout. The comment above `BandSplitter` and the `split` declaration run longer than the column limit the formatter applies. `protected:` inside `PairSink` is indented one space deeper than the formatter's access-modifier offset places it. I am not changing any logic here. I rewrap the struct comment at a word boundary, break the `split` parameter list after the first argument with the second aligned under it, and pull `protected:` back by one space. The text of the comment and the protected destructor stay exactly as they are.

The same formatter pass has to run over the test file. There, single-line `for` loops with long bodies get split onto a second line, and the long comment in `SquaresTheMagnitudeResponse` gets rewrapped. That file also gains a check that `splitPair` rejects channels of unequal length with `std::invalid_argument`, which needs `<stdexcept>`. I should probably confirm that the `splitPair` implementation actually throws in that case. Beyond that, the existing tests stay the proof, because nothing they measure changes.